The file-handling tests have grown past what they need to guard. Some pin incidental details: the About box title, a foreign file staying byte-for-byte untouched after a failed import, and a second cancelled import round. Meanwhile one real property goes unchecked: the import dialog should offer no default extension, while export does. I want this suite trimmed to the behaviour that matters. A rejected foreign file must leave the catalogue unchanged and show the format error. Import must offer no default extension. Trimming keeps the suite quick to read and less brittle when wording or dialog plumbing changes.

In the export-then-import test, the scripted dialogs record one set of filters per file dialog. Export comes first, so index 1 is the import box. The test checks its three filters and the "all files" name, but not the extension it proposes. Import goes through OpenFile, which passes an empty extension into the recorder. So asserting that defaultExts[1] is empty is the cheap check that import does not force a suffix. I also intend to simplify the scripted dialog double so that OpenFile routes through SaveFileNamed with an empty extension and proposed name. It will drop the unused fileTitles list, and Take will return an optional instead of taking a fallback. I need to keep the recording order intact so the index stays meaningful.

The foreign-import test currently does three things. It checks the error text and that the site list still holds "keep". It then reads the foreign file back to confirm it is untouched, and clicks import again with nothing scripted to show that a cancel adds no error. The first two carry the contract. The byte check and the cancel round are side details, so I am dropping them and renaming the test to match what it still asserts. The About test only compares a fixed title string. It goes too, along with similar wording-only checks such as the toolbar tooltip list in the startup tests.

Nothing in the product code should move. The remaining assertions in this file must still hold. The error list must contain exactly the format message. The column must still list only "keep". The proposed name on the last save dialog must still equal the exported path.